The flasher is currently looked up by probing the firmware folder, so a dfu-programmer dropped in with a firmware image can end up being run. That program should never run. Instead, the flasher should come from Config.ini's FlasherPath, or be the system's dfu-programmer when FlasherPath is empty.

Today the FlashingSequence constructor builds m_writerFactory as a lambda that takes the folder being flashed and hands it to makeFirmwareWriter. That function passes it on to Flasher::probe, so the search for the external flasher starts in the firmware folder. The catalogue already answers flasherSetting(), which picks the kind of writer, and it can also answer a new flasherPath() read from Config.ini. So the factory should ignore the folder argument and probe catalogue.flasherPath(). I am keeping the factory's signature, which still takes a folder, so callers and tests that substitute a factory need no change.

makeFirmwareWriter's parameter then has to change meaning, along with its header comment. The diagnostics' liveFlasher should probe the same path, so it agrees with what flashing will run, and should report a copy left in the firmware folder as ignored. The window tests that linked the simulated flasher into the folder must instead name it through FlasherPath. A test should also check that a dfu-programmer in the firmware folder is never run.